When the global save file is damaged, the engine logs the load failure and then overwrites the file with a fresh one at exit, so the player loses the damaged bytes for good. Keep a copy of the unreadable file before anything replaces it, so it can still be inspected or recovered.

Right now try_load_global_savedata_v1 reads kGlobalSavePath and passes the bytes to decode_global_savedata_file through ZANTHO_TRY. A decode failure simply propagates upward. The caller logs "Failed to load global savedata", the game starts, and the save at exit writes over the damaged file. The bytes are still in hand at the moment decoding fails, so that is the simplest place to keep them. If the decode fails, I write those bytes to a sibling path, save/zantho_global.bin.bad, through the same storage. I log a warning when the copy succeeds and an error, with storage_error_text, when it does not. Either way I still return the decode error. Keeping the copy must never hide the original failure or stop the game from starting.

The copy is made only on a decode failure. A read error has no bytes to keep, and an unsupported version still returns false as it does now. In the unit test I want to pin three things: the kept file holds exactly the damaged bytes, the load still fails, and a later save_global_savedata_v1 leaves the .bad file alone. An engine-level test should also check that both files exist and differ after exit.